Reading a calendar folder can hang for good. When an event's TZID names a zone that the file does not define, and that name contains "../", the time zone lookup follows it out of the time zone database. If it reaches a FIFO, the reader blocks forever. Listing must still finish, and such an event must still appear, with its file reported as having an unknown zone. Changing or removing the event must be refused with a clear error naming the file, and the file must be left untouched.

Today `databaseZone` turns away only an empty id. It then asks `QTimeZone::isTimeZoneIdAvailable` and `icaltimezone_get_builtin_timezone`, and both probably open a file of that name under the database folder. Beyond that, libical itself treats a TZID the file does not define as the name of a database file whenever it resolves an event's times. So a name like "../../…/folder/pipe.ics" leads the reader to whatever sits at that path. A FIFO holds it there.

Tightening `databaseZone` alone would not be enough, because libical still resolves the raw TZID inside the parsed tree. I plan two steps. First, `databaseLike` restricts ids to up to 64 characters of letters, digits, '_', '-' and '+', split by '/' into non-empty parts that do not start with '.'. Second, `IcalZone::guard` walks the whole tree and rewrites every TZID containing ".." with its dots made underscores. That covers both VTIMEZONE TZID properties and TZID parameters, so a file's own definition and its references are renamed alike and still match. The renamed name resolves to nothing, so the event is still listed, and its file is counted as having an unknown zone rather than the event being dropped. I apply the guard in `calendarWith` to each parsed VTIMEZONE and in `veventOf`.

Writing back a renamed tree would quietly change the file's TZIDs. So in `readForChange`, once `guard` reports it renamed anything, I return `unchanged` with "a TZID names a path out of the time zone database". The test adds a file whose DTSTART TZID climbs twelve "../" to the root and then names the folder's pipe. It must check that listing includes "Escape" and that `unknownZones` is exactly that file. It must also check that `remove("escape")` fails with the full message, and that the pipe is still a FIFO afterwards.